Every DNS query the resolver sends carries the same fixed identifier, and responses are not matched on it. Any datagram arriving on the port can therefore pass for the answer. Each query should carry a fresh random identifier, and only a response that really answers it should be accepted.

Right now BuildDNSQuery writes a constant kQueryId of 2 into the header of every query. The comment on it says responses are not matched on the identifier. I want the identifier to come from the caller: a new trailing quint16 parameter, defaulting to 0, that the builder writes into the header unchanged. The resolver then passes a random value for each query, and a separate check compares the response's identifier and its single question against the query. I keep randomness out of the builder so it stays deterministic and testable, rather than having it roll its own identifier.

The existing query-builder test's expected hex strings all start with the identifier bytes 0202. So the test now passes 0x0202 explicitly, and the header comment says the identifier is used as given. That pins down that the identifier goes into the bytes verbatim. The rest of the expected bytes don't change.